The MQTT bridge trusts its command topics too much. A retained command, left on the broker from earlier, is executed again every time the bridge subscribes. A flood of bad payloads writes one log line per message. A flood of setpoints sends every one of them to the heater. Two bridges can run on the same heater and both execute every command. The bridge should ignore retained commands and log them once per topic. It should log a flood of refusals as one line, pace and merge setpoint writes, and let only one bridge run per heater, with a clear error and exit code 1 for the second. A heater that restarts with a lower energy counter should have that counter published, not dropped.

Today every message on a command topic goes straight to Execute with its payload. The old test shows that each refusal gets its own log line, whether the payload is not a number, is out of range, is too long or names no such command. The message type carries no retained flag, so a retained setpoint from last week looks like a fresh request. Nothing stops a second bridge on the same heater either: both subscribe, both write, and the heater gets every command twice. A broker client, or a mistake in Home Assistant, can make the bridge spam the heater with writes and the log with lines.

The message struct gets a Retained field, set from how the publisher sent it. The bridge checks it before anything else. A retained command is never executed. I log it once per topic and keep those topics in a set, so a restarted broker or a re-subscribe does not log it again. The test pins this down across a broker stop and restart: only the non-retained pwm2 and pwm3 writes reach the heater, and each topic's "ignored the retained message on …" line appears exactly once.

Refusals go through a small log that writes the first one in full and counts the rest. Poll hands out the summary when a minute is due. Good commands go through a pace: the latest value per command waits and is sent by a single-shot timer at most about once a second. A setpoint equal to the heater's reported Tsoll is skipped, which is why Poll now keeps the reported setpoint and clears it when the heater goes away. Coalescing is better than queueing or dropping new commands, because the last value is what the user meant. Skipping a value the heater already reports also makes the test helper send 61 instead of 60, since the simulated heater reports 60. A write already under way is not repeated. In the flood test I allow at most two plus one per elapsed second, and the last value must win. After that, the already-reported setpoint is followed by pwm1 "Auto", and exactly one write must come, the all-0xFF one.

For one bridge per heater, I lock by serial id, in a QLockFile named after the heater in the runtime folder: RUNTIME_DIRECTORY under a service, otherwise the user's runtime location. The lock is taken when the heater is first used or when its serial changes. I set the stale lock time to 0 so that a lock only goes stale when its process is gone, never by its age, because a long-running bridge must keep its lock. If the lock is taken, Fail stops the timer, stores the message and exits the event loop with 1. The CLI then throws it as a runtime error, which prints "helvane-cli: Heater … is bridged already, by process N (…lock file …)". If the file cannot be made, the message says so instead. The tests point LockFolder at a temporary folder, so parallel runs do not clash.

The test starts three CLI processes. The second must end with exit code 1, and its error output must end with a line that names the first process's id. The first must still run. After the first is killed, its stale lock must not block the third, which comes online and ends with 0 on terminate.

For energy, a heater that restarts while unplugged reports a lower counter. The first lower reading should be held back as a possible glitch and then published, so that Home Assistant counts both runs. I still need to check that the state publication does this and does not keep holding the value back. The test checks that only 12345 and 500 are ever published, and I reword the glitch comment in the change-publication test to match.